There is no end-to-end check of what a user sees when the key file that guards their saved passwords has been cut to nothing. The app should say so on screen and in crash.log, keep the damaged key file as it is plus a copy rather than replacing it, and not store a newly entered login in the clear. It should also tell the user that this login is not saved. A second start must find everything unchanged. Because this path touches stored credentials and user trust, it should be covered by a test that drives the real app start, twice.

Today `firstStartThenSecondStart` enters the login on the set-up page by hand. It waits until `serverField` has focus, then for each of server, user and password it presses Return, types and presses Down, and finally presses Return on `mainButton-button`. The new scenario needs exactly this sequence, so I move it into a small helper that takes the server address. The helper cannot use `QTRY_COMPARE`, because those macros return from a void test function. So it uses `QTest::qWaitFor` for both focus waits, returns false on a timeout, and the caller wraps it in `QVERIFY`. The first test then becomes a single line and keeps its behaviour.

For the damaged-key scenario I need saved settings that really hold sealed values. I create a `Geheimfach` on a `KeyFileStore` that points to a separate "elsewhere" location, give it a fixed key through `setKeyForTest`, and seal one password. I use that sealed string as both `user` and `pass` of the only playlist, and make that playlist active. Keeping the sealer's store apart means the app's own key file in the data folder is not touched by the sealer. I do not hardcode that file's name. I take it from `KeyFileStore(dir.path()).filePath(Geheimfach::kEntryName)` through `QFileInfo`, so the test follows the store's naming, and then I write it as empty bytes.

Each start then has to show several things. The `messageText` item carries `L::current()->keyStoreDamaged()`. The set-up page appears, because the saved line cannot be opened. The key file is still empty and a `.damaged` copy sits beside it. After `CrashLog::flushNow()`, crash.log contains the German line naming the key as unreadable (empty), not replaced, with the copy's name. On the second start the crash.log match probably still passes on the first start's entry alone. So there the check mainly shows that the files are still in place, and that the app again reports the damage instead of quietly making a fresh key.

On the first start only, I log in against the `XtreamPanel` through the helper. Then I wait for `secretNotSaved()`, advancing the `TestClock` inside the wait, because the step that follows the login probably runs on that clock. After that comes the page's own message that the line stays on http. It has to wait until the first message is done, so I allow it a longer timeout. Once `waitForPendingFileWrites()` has run, settings.json must contain neither "secret" nor "demo", and it must still contain the old sealed string. That pins down that data this device cannot open is kept rather than overwritten or dropped.

The file needs new includes: `core/jsonfile.h`, probably for `waitForPendingFileWrites`, `l10n/l.h` for the expected texts, and `QFileInfo`. The new slot is declared next to the others. Whether the app actually makes the copy, writes that exact log text and refuses to store the new password in the clear depends on the key store and session code, which I still need to check against these expectations.

The test should pin the order of the two messages, the untouched empty key file and its copy, the exact log wording, and that no plaintext reaches settings.json. It should also pin that the result holds across a restart.